When a window is hidden and then shown again quickly on an X11 desktop, it sometimes comes back with the wrong taskbar state. A window that should stay off the taskbar reappears in it, or the other way round. A reshown window has to carry the taskbar choice in force at the moment it shows, and keep it, however short the time it was away.

Today TaskbarFilter handles only QEvent::Show. For a listable window it calls writeStateBeforeMapping, relying on the show event arriving before Qt maps the window so the window manager reads the state when it takes the window. That holds for a fresh show. The trouble is a show that follows a hide closely. The window manager may take the new map before it has finished withdrawing the window, and finishing that withdrawal clears the state the window was given. Writing the property before mapping cannot beat that ordering. What can is a _NET_WM_STATE client message sent once the window is actually on screen: the window manager handles it after the map, so it lands after any leftover withdrawal work. askWindowManager already sends such a message.

My plan is to keep the pre-map write and mark the window on show with a dynamic property. On the first expose where isExposed() is true, I clear the mark and, if the window is still listable, call askWindowManager with the current skipsTaskbar value. Tying the message to the first expose after a show means later exposes, such as redraws, send nothing extra. It also means the value sent is whatever the choice is at that moment. The Xvfb test should hide and reshow with zero delay as well as 0.2 s. It should wait for the state to arrive, then check after a short pause that it stays.